The `kResistances` table in the `Readings` report code, and other spots across the project, do not match the layout the project's formatter produces. Running the formatter keeps rewriting them, and that noise clutters reviews. The file should be brought into the formatter's canonical form so a formatting check passes cleanly.

In `Readings`, the `kResistances` initializer spans two lines. The entries `{"r1", "R1"}` and `{"r3", "R3"}` carry single spaces, so the three columns of the first line do not line up with the second. The formatter aligns braced initializer lists into columns. It probably wants padding after `{"r1", "R1"},` and `{"r3", "R3"},` so that `{"r1s", "R1s"}` sits over `{"r3", "R3"}` and `{"r2", "R2"}` over `{"r3s", "R3s"}`. I will apply exactly that spacing and accept the formatter's output rather than line things up by hand. That way later runs leave the table alone.

This is whitespace only. The six entries and their order stay the same, and so do the column list and the loop that builds the headings, so behaviour does not change. The same sweep probably covers the other sources and tests as well: aligned trailing comments, the main header moved first in test files, and long `EXPECT_EQ` lines rewrapped. No new test is needed. The existing tests and a clean formatter check are what I will rely on.